Several GUI test fixtures each carry their own private copy of the same helper. It turns the fake platform's recorded messages into "caption: text" strings so the tests can compare what the user was shown. Today the dialog tool-config test, the settings dialogs test and the convert command test all repeat the same loop. That is duplication, and the copies could drift apart in format. The wanted outcome is one shared way to read the shown messages in that form, used by every test, with the assertions themselves unchanged.

Right now DlgToolConfigTest, SettingsDialogsTest and ConvertCommandTest each declare a private messageTexts() const. Each one loops over m_env->platform.messages and appends caption + ": " + text to a QStringList. The bodies are the same apart from how the loop variable is typed: auto in two places and FakePlatform::Message in the convert test. The data comes only from the fake platform, so the fixtures are doing work that belongs to the object that records the messages.

I want to move this onto FakePlatform itself, as a const member that returns the messages joined as "caption: text" and carries a short comment giving that format. An alternative would be a free helper in a shared test header that takes the platform. But the messages vector is already a FakePlatform member, and the tests already reach it through m_env->platform. So a member function reads most naturally at the call sites, for example m_env->platform.messageTexts().last(). The FakePlatform source probably doesn't use the _s literal, so I'll write the separator with QStringLiteral(": ") there rather than pull in the namespace. The resulting strings stay the same.

Next, each fixture loses its declaration and definition, and every call site switches to m_env->platform.messageTexts(). The call sites are the QCOMPARE against whole lists, the .last() check after saving, and indexing with [0] plus contains(). In the convert test the result is also stored in a local texts variable and then checked for size. One line in the tool-config test goes over the length limit after the rename, so I'll wrap it. Tests that call m_env->platform.messages.clear() between steps, or that read messages[0].icon directly, keep working, because the new method reads the live vector every time. Other test files might have their own copy of this helper too. I still need to search the test tree for any I haven't spotted.

The behaviour to keep is the exact formatting, with one ": " between caption and text and one entry per message in recorded order. The existing assertions already pin that down through strings like "Corvane: Please enter an integer." and the Tessaly restart message, so no new test is needed. The check is simply that the three suites pass unchanged. An empty message list gives an empty QStringList, just as before. The callers that index [0] also check messages.size() first, as in the tool-config test, so they don't get worse.